The settings benchmarks cover `SetAgentSettings` with requests of varying size. They do not cover a large IP filter list in which every entry is active. We need a benchmark that measures applying such a list, from about a thousand up to tens of thousands of entries. Slowdowns in processing the filter list would then show up, and the benchmark must not leave a huge list behind for later cases.

The existing benchmark, BM_SetSettings, varies the request size and a second parameter. Nothing in it builds a filter list whose length we control, with an address and a mark for every entry. Per-entry handling of IPFilterAddr and IPFilterMarks is where quadratic parsing or validation would probably hide, so I want a benchmark sized by entry count. It builds range(0) distinct addresses, 10.0.x.y with x and y taken mod 250. Entries are joined with URL-encoded CRLF, and each gets a '1' mark so every entry is in force. The test runs at 1000 and 20000 entries, reported in milliseconds.

Each iteration uses a fresh ZELReply and keeps it alive with DoNotOptimize, reusing the same TScratchConfig pattern as the other cases. Because SetAgentSettings probably persists the list into the scratch config, I apply a one-entry 127.0.0.1 list after the loop. That keeps the next case from starting with 20000 entries already loaded. Whether TScratchConfig's destructor already resets this state still needs a look, but the explicit reset is cheap.